When a later start of the program hands a folder to the running window while a large folder is still being listed, the handed-over folder gets lost or the window doesn't follow it. The handed-over folder should be opened once the current step finishes, and the most recent one should win. Users who open folders from elsewhere then still land where they asked.

Right now OpenHandedPath acts on the handed path at once. Its own comment says that with a dialog open the folder stays as it is and only the window comes forward, and that the same holds while a long step works in slices. Listing a big folder now runs as a sliced StepProgress, and the directory list wraps the subfolder read and the candidate listing in one "Opening Folder" step. So a path handed over in the middle of that step is probably just dropped. I want it to wait instead. While StepProgress::Busy() is true, I store the path and startup id in new members and start a 100 ms wxTimer. The timer does nothing while the step is still busy. Once it ends, the timer stops and calls OpenHandedPath again with the stored values.

I use a timer rather than an idle handler because idle events may not keep arriving while the step's slices run. A later handoff overwrites the stored values, so the last one wins. The timer is created once and only started when it isn't already running, so a second handoff doesn't bind a second handler. I move the stored strings into locals before calling again, so a busy check inside that call can store fresh values safely. The header needs the three members. A test should hand over two folders during a slowed listing and check that only the second opens, and only after the step ends.